When the program runs in English, the solid view still shows the line under a part or a template in Japanese, while the catalog captions and status labels are already translated. The line should follow the window's language so an English user can read what the piece builds and how many a model needs. In Japanese it must stay exactly the program's own text, and a net should still get no line.

Right now SolidView::ShowItem fills picture->params.caption with QString::fromStdString(PieceCaption(type)). That returns the raw Japanese string and never touches the translator, so an installed English catalog has no effect on it. I want a small free function, declared in the header next to SolidPicture, that returns an empty QString when PieceCaption is empty and otherwise passes the text through QCoreApplication::translate under a "PieceCaption" context. Putting it outside the class lets a test call it for every catalog entry without building the window. Using translate here instead of tr() keeps the context independent of SolidView, so the strings can be grouped on their own. The empty check keeps nets caption-free and avoids looking up an empty source string.

The English entries for this context probably still need adding to the translation file. The test should check two things. With no translator installed, the function must equal the raw PieceCaption for every catalog type. Under English, it must leave no kana or kanji in the text, and each caption must stay empty exactly when the Japanese one is empty.